Scripted tests of the command-line client are hard to write. A wait only looks at events after the last match. So when two clients are driven together, an event that arrives before its wait is missed, and the script has to guess the order of arrival. The tests also need to measure delays between events, and a lingering error should not be printed on every refresh.

Right now ConsoleListener keeps one m_cursor into m_seen. WaitFor scans forward from it and moves it past the match, so any event that came before the cursor can never satisfy a later wait. With two scripted clients, a message can arrive on one side before its script reaches the wait, and the test then times out. I'll drop the cursor and mark each SeenEvent as matched instead. WaitFor keeps a local index, scans from the start, and takes the earliest event that is not yet matched. That way nothing is missed, and "wait-for event 40" twice still needs two distinct events. The timeout check compares the local index with m_seen.size(), so a late wakeup still rescans any new events before giving up.

Separately, a `stamped` constructor flag prefixes each line with GetTickCount() milliseconds, driven by a new --times option. DescribeEvent takes the last shown error by reference so a refresh prints each error once. m_shownError is only touched on the interface thread, so it needs no lock. Tests should check that an event arriving before its wait is still found, that one event doesn't satisfy two waits, and that a repeated error appears once.